Taking and giving back the session's turn is coded twice: once in the guard that `play()` keeps around the command loop, and again in the helper that runs reads outside the turn. Both must begin and end the turn on `_main` and keep `_in_turn` in step, but each does it by hand, so a later fix to one can easily miss the other. The turn bookkeeping should live in one place, with the same observable behaviour. The shared-world crash test should also check that the first save already records the player.

Today `play()` declares a local `Turn` struct whose constructor calls `_main.beginTurn()` and sets `_in_turn`. Its destructor leaves the turn only if `_in_turn` is set. The loop calls `turn.leave()` before idling and `turn.take()` once a command arrives. `outsideTurn` repeats the same steps: it remembers `_in_turn`, ends the turn if one is held, and its `Back` guard begins it again afterwards. That gives two copies of the same state machine. `outsideTurn` even clears the flag before calling `endTurn()`, while `Turn::leave` clears it after.

I'll move the two operations into private member functions on `Adventure`, declared next to `outsideTurn` in the header. The rule "only end if in a turn" then sits in a single place. `Turn` stays as a thin RAII guard, so an exception or break still gives the turn back. The loop and both parts of `outsideTurn` call the members directly. I don't want to drop the guard, because the destructor is what covers early exits. `outsideTurn` still captures the old flag itself and retakes the turn only if it held one. That matters because reads can happen while idle, when no turn is held.

There is one ordering difference: in `outsideTurn` the flag is now cleared after `endTurn()` rather than before. That only matters if `endTurn` calls back into the session, which probably needs a quick look. For tests, the crash-safety test should wait in round 0 until `castello.gcontext` contains "Anna" before it starts the random kill loop. That pins down that the first save already knows the player.